Every snack bar draws its text in the same fixed 16 px body style. A caller cannot ask for another look. The error snack bars raised for failed API requests should use the theme's medium body text, while all other snack bars keep today's default.

Right now the snack bar header only takes text, colours and a duration. The implementation builds its font from a private helper that returns TextStyle{QString(), 16, 400}, and it uses that one font in two places: in _layout, to measure the wrapped text height, and in paintEvent, to draw it. The ErrorSnackBarInterceptor goes through throwSnackBar, so it has no way to pass a style. I will add an optional TextStyle to SnackBarRequest. An optional fits better than a required field because existing requests then need no change and still get the 16 px default.

Layout and painting must agree on the font, or the strip would be sized for a different font than the one drawn. So I will give SnackBarMessenger a single static fontOf(request) that applies the fallback, and use it in both places. Making it public and static also lets a test check the resolved font without painting anything. The header now needs TextStyle, QFont and optional. The interceptor will build the request itself with vantorAura().bodyMedium and enqueue it directly. A test should check that a request with no style still resolves to a 16 px font.